The side panel builds every page (Perl functions, Projects, Code Library, Characters) when the panel is created, even pages the user never opens. This costs startup time. Pages should be built only when first needed. Callers that ask for a page must still get a working page.

Today perlFunctionPage takes a const TMF_Sub* and just looks for a direct child named "PerlFunctionPage". That works only because StartPerlFunctionPage runs while the panel is being created. Once the panel builds pages on demand, that lookup would return nullptr for any page not yet opened. Every caller that uses the result without checking it would then break. So I have the accessor ask the panel to make the page first, through ensurePage(TMF_Sub::PerlFunctionsPage), and only then search for the child. Because that can create the page, the panel pointer can no longer be const. A null panel still yields nullptr.

The same change is needed in projectsPage, codeLibraryPage and characterTable, and in their header comments. Grid and combo members become accessors such as StringGrid1() and ComboBox2(), probably so their widgets can be made lazily too. Some callers only want to update a page that already exists, such as reloading the Code Library after the dialog. Those should check pageMade first rather than force the page into being. A test should pin down two things. Asking for the page on a fresh panel returns a non-null page. Asking twice returns the same page, not a second child.